Importing a text file into a book assumes one encoding. Files saved by Chinese Windows tools are often GBK, and some are UTF-16, so their contents come in garbled. A binary file picked by mistake is read as if it were text. Imports should detect UTF-8, GBK and UTF-16 (by its byte-order mark) and tell the user which encoding was used. Files holding binary data should be refused with a clear message.

The text helpers only test for Chinese characters, build column lists and look a field up in one; nothing reads the raw bytes of an imported file. I want one decoding step that every importer can share. A byte-order mark FF FE or FE FF means UTF-16, little or big endian. Otherwise I try UTF-8 with a QStringDecoder and keep it when hasError() stays false. If UTF-8 fails, I fall back to GB18030, a superset of GBK, so GBK files decode correctly. Any leading U+FEFF is dropped after decoding, which covers a UTF-8 file carrying its mark. A NUL in the decoded text marks binary data, or UTF-16 with no mark. In that case the text is cleared and the error becomes "文件不是文本文件（含有NUL字符）". I am not guessing further, because no heuristic beyond these three encodings is reliable.

The result goes into a struct holding the text, the encoding name and the error. A second helper, importEncodingLine, builds "文件编码：…" for summaries. The CLI wrapper reads the file and reports the error on stderr. It also reports the encoding there when it is not UTF-8. A table test should cover UTF-8 with and without a mark, GBK bytes, marked UTF-16LE, unmarked UTF-16, and an ELF header.